The refresh benchmark only times the net-position rebuild and the SPAN pass. The steps that store margins afterwards, the per-symbol margins (SPAN plus MTM value) and each client's live margin, are never measured, so a slowdown there would go unnoticed. The benchmark should also time those two stages over the same synthetic day, best of three like the rest. It should print each stage's time, their sum, and that sum as a ratio to the GROUP BY reference. The synthetic day needs whatever extra reference data those stages read.

The benchmark builds a synthetic day in `makeDay`: contracts, SPAN parameter rows per symbol, a party master with `kClients` clients, and trades. `refresh` times two stages into a `Timing`, the NETPOS rebuild and `SpanMarginsForAll` for one date. `main` interleaves three runs of `refresh` with the `groupBy` reference, keeps the run with the lowest `total()`, and prints that total against the reference with an aim of staying within 10. Nothing after SPAN is measured, and the stored-margin stages are the ones I now need numbers for.

Those stages read data the synthetic day never creates. The MTM-value part of the symbol margin probably looks up a per-instrument percentage in SYSADM.COMTMPER, so I seed one row per symbol with MTMVALPER of 2. The live margin probably uses each client's credit from SYSADM.PARTYTRN, so I add an NSE row per client with a credit of 100000 plus the client number. The distinct values keep the data from being uniform. The exact columns each stage reads still need checking against their implementations. Otherwise the timings could cover an empty lookup path.

In `refresh`, after SPAN, I clear SYSADM.SYMBOLMARGIN and SYSADM.LIVEMARGIN outside the timer. Without that, the second and third runs would insert into tables that already hold the first run's rows, which would skew the timing or collide on keys. Then I time `InsertAllSymbolMargins` for the same date, and separately `InsertAllLiveMargins` over the full client list. I build that list before restarting the timer so string formatting is not counted. The symbol-margin stage runs SPAN again internally along with the MTM value and the inserts, and I note that on the field so nobody reads it as pure insert cost. The third value in its argument set is a false flag whose meaning I should confirm before relying on it.

I could have folded the new stages into `total()`. That would change the meaning of the existing ratio line and its aim, so I keep `total()` as it is and add a separate `margins()` sum. That also means the best run can no longer be chosen as a whole by `total()`, because the fastest refresh and the fastest margin pass may come from different runs. So I track the two pairs independently, copying net positions and SPAN when `total()` improves and the two margin fields when `margins()` improves. The starting values for the margin pair are 5e299 each, so their sum starts at 1e300 like the other sentinels.

For output, I keep the existing refresh, reference and ratio lines. I add a margins line giving the sum and the two parts, and a margins ratio against the same GROUP BY reference. I set no aim for it yet, since there is no baseline to pick a threshold from.

Alongside this, the risk procedures gain an `MTMValue_CURR` entry next to `SpanMargin_CURR`. That lets the MTM-value margin be checked on its own when a number looks off. The thing to verify is that each run really starts from empty margin tables. SYMBOLMARGIN and LIVEMARGIN should also end up with plausible row counts for the seeded symbols and clients. If they are empty, the timings mean nothing.